The line-tails test file has grown a second job. Besides checking that the last two tiles of the first row and column can be finished from every placement, it also runs a randomized test of placing single row and column tiles home, and it pulls in the random-draw helper only for that. The file's header comment says the same. Single-tile placement is a separate concern from finishing a line's tail, so this file should cover only the line tails. That keeps its scope clear and means a failure points at the right piece of the solver.

The file holds two tests today. FinishTheLineFromEveryPlacementOfItsTilesAndTheBlank covers the tail of the first row and column exhaustively. SingleTilesReachTheirHomesAndLeaveTheBlankBesideThem seeds the generator with SeedRandom(7) and loops n from 4 to 8 and k while k + 2 < side, 20 rounds each. Each round it calls snake::PlaceRowTile, and unless the column home row is below 3 also snake::PlaceColTile, on boards built with BoardKeeping. It asserts that nothing is written to the output stream and that the earlier tiles stay at goal. For the row it also checks where the blank ends: in row 1, or at row 0 column k + 1. The column part skips any home row below 3.

That second test exercises single-tile placement, not line tails. It is the only reason the file includes board/random_draw.h. The header comment also has to describe both jobs. I am dropping the test, the include and the second half of the comment, so the file is only about tails. I considered keeping the test here under a clearer name. But the file is named for line tails, and the single-placement routines probably deserve their own test file next to their own code.

The main risk is losing coverage. Before deleting, I need to check that some other test covers PlaceRowTile and PlaceColTile with the same guarantees. That means the earlier tiles of the row staying home, the blank ending beside the placed tile, the kept cells of column 0 staying put, and the `home < 3` cutoff for the column case. If no such test exists, I should carry this test over essentially intact, with the fixed seed so its runs repeat.

I also need to confirm that snake_test_support.h still gives the remaining test everything it needs (BoardKeeping, Solver and friends) without the random-draw include. I should also check that nothing else in this file calls SeedRandom. After that, the build should show that the tail test compiles and passes unchanged.